When the runtime starts from its boot image, it still re-evaluates every built-in script. The image holds only each script's code plus a few "set" records for datatypes, natives and actions, so every process start repeats the library's whole construction. That is slow, and it mixes build-time work with per-process work. The image should hold the library as the scripts leave it, so starting from it only fills in what belongs to the running process. Work that depends on the process, such as the command line, environment, directory or terminal, must still run at every start, including starts from sources.

Today run_global_code, after enabling collection, checks, when an image is loaded, that the root block holds exactly g_boot_script_count literals past literal_base(). It then makes `make` with a bare spec and walks the scripts. With an image, each script's code comes from literal_cell(i). Without one, the code is read from g_sources_root and loaded. Either way every script is evaluated. When the system script finishes, attach_system_object fills "words", the error catalog and prototype, "build/date" and "script/args". So even with an image, start-up pays the full cost of building the library, and the image is little more than pre-parsed source.

I want the stage-0 program to run the scripts as a sourceless start does. It should then write a "set" record for every global word whose value differs from what start-up gives anyway, each shared value once. Function bodies go to a deferred area. On this side, load_boot_image passes a new argument to zolbin_load_boot so bodies are read lazily from the image, which is the program's own data. When an image is loaded, run_global_code evaluates none of the scripts. It attaches the system object instead. When there is no image, it runs the scripts as before. I'm pulling the script loop into run_builtin_scripts, parameterised by root and list, so stage-0 can drive the same code. A script path that starts with '/' is taken as absolute, matching stage-0's command line. I could have kept literal scripts in the image and skipped only some of them, but that would keep two construction paths. A snapshot of the finished state is simpler and is the point of the change.

The error catalog and prototype need care. From sources, the raiser makes them and they are put into the system object, as now. From an image, they already live in the image, so attach_system_object(true) has the raiser adopt them through errors_adopt and does not overwrite them. Otherwise errors raised later would use objects different from the ones scripts see in system. errors_init still runs early, so its comment and the step label in kSteps should say it only sets up the raiser now.

Some fields are filled only by a live process: "words", "build/date" and "script/args". I'll list them in kProcessFields, and clear_process_fields sets them to none so stage-0 does not bake its own values into the image. Anything else that inspects this process, such as the environment or terminal, can't sit in the snapshot either. Scripts therefore register that work under system/state/start-up, and run_start_up_work evaluates each block there in order, resetting the stack after each one. It runs inside a BuiltinScope in both paths, and stage-0 must never call it. A missing or non-block field is skipped quietly, and so are non-block entries in the list.

Other pieces have to follow. The reader needs forward references to roots that are not yet made, fixed up once all records are read. Object class ids made after the load must come after the image's. The script-count check goes away, since the image no longer holds one literal per script. Each library script that reads process state at load time probably needs moving into at-start work; that still needs a look.

Tests should pin down the following. A start from the image and a start from sources give the same system object, apart from the process fields. script/args and build/date reflect the current process, not the build. Errors raised after an image start are instances of the adopted prototype, with catalog lookups working. Registered start-up blocks run once, in order, in both modes. A second start-up in tests still works.